The in-place reader that loads fixed-width values straight into their destination, converting each cache-sized run to machine byte order, lives as a private helper in the attribute file. The record-reading code carries its own near-copy. That copy stops at a short read without zeroing the tail, so the two paths treat a truncated file differently. Attribute loading and record reading should share one in-place reader. It should behave the same way on truncation: words that arrived whole are converted, the rest, a partly read word included, become zero, and the call reports failure.

Today CAttribute::FReadArray uses a file-local ReadInPlace template for integer long arrays (uint32 words through LoadUInt32sInPlace) and for vectors (uint64 words through LoadUInt64sInPlace, VectorDoubles × n of them). It freads runs of MaxChunkBytes / sizeof(T) words directly into the destination and swaps each run's whole words. On a short read it memsets the remainder to zero and returns false. The record reader's ReadWords does the same chunking with fread counting whole words, and on a short read it simply returns false. It leaves the tail uninitialised and never converts a partial run.

I am moving ReadInPlace into the chunks header next to ReadValues, renamed over a Word type parameter and using MaxChunkBytes unqualified there. That header needs <cstring> for memset and <cstdint>. The walker gets a ReadDecoded(void*) that picks the 32- or 64-bit variant from current_.IsInteger() and calls the shared helper inside ReadFromStream. The record reader then calls walker.ReadDecoded and drops its own ReadWords along with the ByteOrder and Chunks includes. In this file I only delete the local template and qualify the two call sites with PdcChunks::. I keep the in-place reader separate from ReadValues because ReadValues copies through a CChunkBuffer, which these overwrite-sized arrays don't need.

Edge cases: a null FILE skips the loop and zeroes everything. A count of zero returns true without touching memory. A read that ends mid-word converts only the whole words and zeroes from the partial word on. Tests should pin down that attribute long and vector loads are unchanged on a full file. On a truncated file they should check that the stored prefix is byte-swapped, the tail is zero, and the result is false, both through FReadArray and through record reading.